The PML update kernels for the H and E fields spend extra work on every block rearranging the auxiliary split values. Each block first gathers them from a 96-float region using a layout pattern and then scatters them back after the update. The split values should be stored in the same per-block layout as the field they belong to, so each 16-wide chunk can be read and written directly next to its field chunk. The field and split results must stay numerically identical; only the storage layout and its overhead should change.

Today `PmlBlocksH` and `PmlBlocksE` work on blocks of 48 floats, three chunks of 16 at offset `48 * b + 16 * m`. The split data uses a different stride: `GatherSplit` reads three vectors from `split + 96 * b`, selected by `kHSplit` or `kESplit`, and `ScatterSplit` writes them back after the inner loop. Twice the field stride plus an H/E selector suggests the two splits are probably interleaved in one shared buffer. That costs a gather and a scatter per block, and it keeps all three split vectors live across the `m` loop even though each chunk only touches its own `s[m]`.

I'll give each field its own split buffer laid out exactly like the field. Inside the `m` loop I load the split chunk from `split + o` and store `nfirst - nsecond` straight back there. The arithmetic for `first`, `second`, `nfirst`, `nsecond` and the field store stays the same, so results should match bit for bit. I considered keeping the 96-float interleave and just making the gather cheaper. I rejected that because the field's own offset already gives a natural contiguous vector, and it also removes the per-block temporary array.

The buffer now holds 48 floats per block per field instead of a shared 96. Whatever allocates, zero-initializes, saves or restores the split storage has to change with it, and callers need to pass separate H and E split pointers sized `48 * blocks`. `GatherSplit`, `ScatterSplit` and the layout constants may be left unused, which still needs a look. A test should run several blocks and several steps with non-trivial factors and compare fields against the old path, with initial split values remapped. It should also confirm that an H update never changes the E split values, and the reverse.